Saving a page of many topics gets very slow when something else on the machine is writing to the same disk, such as a download, a build or a big copy. The batch commit waits for all of that other program's unwritten data, not only for our own files, so a small sync can stall for as long as a gigabyte takes to reach the disk. Commits should wait only for the batch's own files and still be fast when there are many of them. Each target must still end up with either its old or its new content after a crash.

Today `AtomicFileBatch::Commit` handles a batch of more than one file by calling `syncfs` on the folder. That flushes the whole file system: our temporary files, the newly created ones, and every dirty page any other process has left there. A single file gets an `fsync` of its own. When `syncfs` fails, or for a single file, the files are fsynced one after another. After the renames the folder is fsynced, but when the batch has a last file and `syncfs` succeeded, that folder flush is skipped, because the whole-file-system flush has already made the new names durable. On a quiet disk this works. Beside a writer with a gigabyte sitting in the page cache, `syncfs` waits for all of it.

I am replacing `syncfs` with flushes of our own files only. Flushing them one after another would pay for one journal commit and one disk cache flush per file, which is what `syncfs` was chosen to avoid. So I will issue the flushes concurrently from a small pool of threads, at most 8, and let the file system merge the concurrent fdatasyncs into shared journal commits. A few at once should give most of the gain, and more threads only add cost. I also want the data moving before Commit begins. WriteAll will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after each successful write, so writeback of one file overlaps with writing the next. By the time Commit runs, most of the data should be on its way to the disk.

`fdatasync` is enough per file, because the names, both the created files and the renamed targets, become durable through the folder's `fsync`. That changes the folder rule. Without `syncfs` nothing else makes the new names durable before the last file's rename. So the folder is flushed whenever `renamed > 0` or `created_` is non-empty, whether or not there is a last file, and this happens before the last rename.

Some edge cases need care. The helper count is a process-wide atomic, so several batches committing at once do not each start 8 threads and contend in the file system. A helper slot is taken with a compare-exchange, and the calling thread always takes part in flushing. Thread creation can throw `std::system_error`; in that case I release the slot and let the calling thread, with any helpers already started, do the rest. For one file, `min(paths.size(), 8)` is 1, so no helper starts and that file is flushed alone, as today. I read `errno` right after `fdatasync`, before `close` can overwrite it. On the first failure I record one message under a mutex and set `next` to the end, so the others stop picking up work, since the batch fails anyway. The threads share the vector of path pointers, the counter, the mutex and the error string, and every helper is joined before the function returns.

The declaration of `FlushFiles` goes in the header. The class comment needs rewording, because it currently says Commit flushes them all at once. It should say each file is flushed on its own, with no other file, and that the write starts as each file is added. I also need a test seam, `SetBatchCommitStepHookForTesting`. The hook is called after each file's flush on the thread that did it, after the renames, and after the folder flush. The benchmark should time commits beside a busy buffered writer and beside a writer that flushes in a loop, against a quiet disk.

Tests should use the hook to stop a process at each step and check that every target holds either its old or its new content, that the last file never appears before the others, and that new names survive. They should also cover a failed flush reporting the failing path in the error, a single-file batch, and a batch large enough to use every helper.